Some drop-down lists in the editor show nothing selected even though the record holds a sensible value. A tone frequency stored as 16505 should select the "1650" entry that the list shows, and a stored 1 in a 2–17 number list should select the "10" entry, the first whose text begins with it. ListBinding only selects an entry whose value equals the stored value exactly. These lists need a matching rule that reflects how they display values. Lists that already use exact matching must keep working as they do now.

Today ListBinding::load reads the stored value and uses find_if to pick the entry whose value equals it. If no entry matches, the box index is set to -1. That fails for fields whose stored value carries more precision than the list shows. For example, scaledChoices with scale 10 offers 16500 as "1650", so 16505 matches nothing. It also fails for fields where the relation to the list is through the text. I want a per-list matching rule that the owner can swap in. The default stays exact equality so current callers are unaffected. I'm adding two named presets. matchScaled(scale) compares e.value / scale with stored / scale. matchTextPrefix() tests whether the entry text starts with the stored value in decimal. A setMatcher that returns the binding lets a caller chain it after construction. That is cleaner than adding another constructor parameter next to NoSelection and element.

The first matching entry wins. Order matters for the prefix rule, where 1 hits "10" before anything later. store is untouched and still writes the selected entry's value. A test should cover these cases: 16505 selects "1650", 1650 selects nothing, and 5 selects "None" under the scaled rule. Under the prefix rule, 1 selects "10", 3 selects "3", and 0 selects nothing.